When plain text is extracted from OpenDocument content, the stored list label that writers keep with a list item or heading leaks into the text. A numbered item "Punkt" comes out as "1.Punkt" and a heading as "2.1Titel". Other formats do not produce this. The label is only a copy of the numbering, so it should stay out of the text and leave just "Punkt" and "Titel".

In readOpenDocumentXml, once we are inside the body, a start element in the draw namespace, office:annotation, or one of several text-namespace elements (note, note-body, tracked-changes, sequence-decls, variable-decls, ruby-text) sets skipDepth to 1, and its whole subtree is dropped. text:number is not in that set, so its character content goes straight into the paragraph. That is why the label is glued to the item or heading text. The simplest fix that matches the existing approach is to put "number" in the same text-namespace skip list and widen the comment to cover it. I don't want special handling inside list-item or h. The element only ever carries the label, so skipping the whole subtree loses nothing.

I should check that no other text-namespace element is literally named "number" with real content that would now disappear. Field elements like page-number have different names, so probably none. The existing test for hidden text and ruby can be extended with a list item and a heading that both carry text:number. It should expect "…漢字\nPunkt\nTitel", which pins both cases and checks that the paragraph breaks survive.